With the purple design, the menu's Top Ten button still opens the old standalone club Top Ten window, which looks out of place next to the world lists window. In that design, the club's list should appear as one of the lists in the world lists window, on the single-player or multiplayer club list depending on the current mode. It should open even when the world service is closed, since the club's own lists need no service. The classic design and the World Top Ten button should behave as they do today.

Today `ShowTopTen` always plays the "WOpenFo" sound, calls `ReloadClub` and runs `TFormTopTen` on `club_`. `ShowWorldTopTen` takes no argument. It refuses with the `WorldTopTenUnavailable` notice when `settings_.WtGamesOpen` is false. Otherwise it reads the local and net club files and opens `TFormServerRead` with the list fixed at 1. The server dialog already receives the local club lines, so it can probably present the club's own lists. Lists 6 and 7 are the club ones, and all the dialog needs from me is a way to choose the starting list.

I give `ShowWorldTopTen` a list parameter that defaults to 1, so the menu's `OnWorldTopTen` hook and any other callers keep opening list 1. The service check applies only when the list is below 6, so the club lists open even when the world service is closed. In `ShowTopTen`, when `settings_.AuxWindowCustom` is set, I call it with 7 in `MultiplayerMode` and 6 otherwise, then return. I branch inside `ShowTopTen` rather than rewiring `Menu->OnTopTen`, so the design choice stays in one place. That path skips the sound and `ReloadClub`. It reads the club files from disk itself, but I still need to check that nothing else relies on `club_` being refreshed there. Separately, the `OnHistory` lambda now passes `traceMenu_` to `ShowHistory`. That goes with a signature change elsewhere that still needs a look.

A test should pin down four things. With the purple design, Top Ten opens the server dialog on list 6 in single-player and on list 7 in multiplayer, even when `WtGamesOpen` is false. With the classic design, the old window still opens. The World Top Ten button still opens list 1, and it still shows the notice when the service is closed.